When PrepareSearch in the non-linear regression class gets xMin or xMax of the wrong length, the error only names the routine and gives a generic check message. It should say which bound is wrong and show the size received next to the size expected (numX), so callers can fix their input without going into the debugger.

PrepareSearch tests xMin.Size() and xMax.Size() against numX in one combined condition. It then raises a single KelError built from kelClassNonLinearRegression, kelErrCheck and the "LeastSquaresAnalysisAndExperimentsSearch" text. The message can't tell the two vectors apart, and it shows no numbers. The same sort of check is getting size details across the project, using the helpers in the error-details header (KelSizesDetail, KelShapesDetail and the others). I'll include that header and split the condition into two checks, one per bound. Each check adds KelSizesDetail(actual, numX) on a new line. Keeping them separate means the detail shows the size that actually failed. When both are wrong, the xMin message comes first.

The existing prefix stays the same, so anything matching on the old text probably still works. Behaviour on valid input does not change. A test should pass a wrong-length xMin with a correct xMax, and the reverse. It should check that each error reports the bad size and numX.